The two read-only chapter views, the pager and the text box, each carry their own identical copy of textAtOffset. That copy handles the caret offset of -2, range checks and the whole-text case. Only the search for the unit's bounds really differs between them. This duplication should go, so that a fix to the offset rules lands once for both views.

Today ChapterPagerAccessible and ChapterTextAccessible both override textAtOffset with the same body. It maps -2 to cursorPosition(). It returns -1 bounds for an offset below 0 or above characterCount(). For NoBoundary it covers 0 to count. Otherwise it asks for the unit's bounds. Only that last step differs. The pager builds a QTextDocument of the shown text and calls qAccessibleTextBoundaryHelper. The text box converts character to position, calls its own UnitAround, and converts back. Both already derive from ReadOnlyTextAccessible, which holds textBeforeOffset and textAfterOffset, so I am moving textAtOffset there.

The base class gets a pure virtual, protected CharactersAround(offset, type). It returns character bounds [first, second). It is documented as never seeing NoBoundary and always getting 0 <= offset <= characterCount(). The pager's private UnitAround becomes that override, and its declaration leaves this header. The text box keeps its position-based UnitAround and wraps it. The base needs <tuple> and <utility>. A test should pin down that -2, offsets out of range and NoBoundary still give the same results in both views.